An attention kernel running on the emulated card needs the head dimension of the build, and only the card's kernel settings can provide it. Nothing today lets a test tell the card those settings and then check that every tile's kernel state starts from them. The card should hold kernel settings (the FP8 stochastic rounding switch and the attention shape) that tiles pick up when they run. A packaged program calling the softmax kernel should then give the right result when the card knows the shape, and stop with a typed execution error when it does not.

The packaged-start tests link the static runtime object into an image, patch the program address into veltra_static_program_address, install the image in tile memory and run it through DeviceExecution. The existing unpatched-image test only asks that run_to_completion throws something, through EXPECT_ANY_THROW. Nothing in this file drives a kernel whose behaviour depends on card-level configuration. An attention softmax kernel cannot derive its shape from its name alone, and the name here is attention_softmax_small_query_small_key_f16_q1_1_k1_1. It needs the AttentionShape from somewhere outside the image, and the card is the only sensible owner for that.

I am adding a KernelSettings struct next to AttentionShape. It holds stochastic_rounding, which defaults to true to match the build default, and an optional attention shape. The card exposes it through kernel_settings(), and each tile's KernelState starts from it. I prefer this to putting the shape into the image or into per-tile memory, because the settings describe the kernel builds themselves and are the same for every tile. The card, DeviceExecution and the kernel state setup still need to be checked so the settings are copied in when execution starts. When no attention shape has been set, the attention kernel has to raise ExecutionError rather than guess a dimension. That means the execution_error header must be usable from the tests.

The test runs the same program twice, once untold and once told. Each pass links the static runtime together with the softmax kernel. The link keeps the kernel symbol and veltra_static_complete, patches the program address, and writes a short program. That program sets registers 2, 3 and 4 to the output and input buffers, calls the kernel through kKernelLink, and then branches to completion. The input is sixteen halves of 3.0. Untold, the run must throw ExecutionError. Told AttentionShape{4, 16, 16}, it must complete. Because every input score is equal, the first two output halves should read 1.0 and 0.0, so the test pins that exact pattern. Running both cases in one loop keeps the setup the same for each, so the only difference between them is whether the card was told.

While I am here, I am tightening the unpatched-image test to EXPECT_THROW with ExecutionError. Both failure paths should surface as the card's own error type, not as an arbitrary exception, and the test should hold them to that.